Simulating many readers of a gamebook runs on a single core, so a large run (for example 100,000 readers of a 400-entry book) takes far longer than it needs to on a multi-core machine. I want the simulation to use the available cores by default, with a way for a caller to cap how many threads it uses, down to one. The report must come out exactly the same whatever the number of cores. An author comparing runs, or a test checking a report, must never see different figures because the machine changed.

Today Simulation::run builds one Report and loops over every adventure from 0 to the requested count. Adventure k is played with SeededDice seeded with seed + k, and it adds into the report's finished, broken, looped, deaths, steps, longest and lengths. It also passes r.reached and a lastSeen vector to trackVisits, keyed by k. If a.start() fails the loop breaks. Because each adventure depends only on its own seed and index, the work can be split into ranges of consecutive indices, and each range can fill its own report independently.

I'll move the loop body into a private runPart(Report&, from, to, seed). It covers [from, to) into a report whose reached vector is already sized, and keeps its own lastSeen. run then picks a number of parts: the configured thread count, or QThread::idealThreadCount() when that count is 0. That is capped by adventures / minimumPart, so tiny runs stay on one thread, and clamped between 1 and maximumParts. The bounds are computed with 64-bit arithmetic as adventures * p / parts, which covers every index exactly once, remainder included. The calling thread does part 0 into r. Worker std::threads do the rest into their own Reports. Each worker runs a copied Simulation, because oddsCache is a mutable QHash and sharing it would race. After joining, I add the partial counts in. The maps are summed key by key, the death vectors and lengths element by element (growing the target if it is shorter), steps are summed, longest is the maximum, and reached is summed. Only then does the existing neverVisited pass run.

The order of additions doesn't change any integer sum, so the report is independent of the number of threads. lastSeen is per part, but it only guards against counting the same adventure twice, and adventure k lives in exactly one part. That assumption is worth keeping in mind. One edge case changes behaviour: a failed start() used to stop the whole run, and now it only ends its own part. Since start() probably depends on the book rather than the dice, all parts likely fail alike, but I should check that. Another edge case is the capped maximumParts. It guards against machines with very many cores, where the extra copies and threads would cost more than they save.

The header needs setThreads, the threads member with default 0, minimumPart and maximumParts as public constants so tests can size their runs, and the runPart declaration. The benchmark that compares simulation time against the single-threaded walk floor has to pin one thread, or the comparison stops being fair. Its label should say "on one core".

The test should run the same book and strategy with setThreads(1) and setThreads(3), with 3 * minimumPart + 7 readers. That makes three uneven parts actually appear. It should compare reached, lengths, steps and the full json output, across a few books that exercise random choices, luck with loops, and the cautious strategy.